Backup, restore and import put their work files under fixed names straight into the database folder, for example Tremora.gbk and Tremora_restore.gdb. When a run is killed, these files stay behind. The next run can then trip over them, and the program cannot tell its own leftovers from a user's file that happens to have the same name. Each run should keep its work apart, so that a killed run's leftovers can be recognised and cleared later. A user's file of such a name must never be touched. Stale files left by this or an earlier version must block neither a restore nor an import.

Today the tests take the fixed names as the contract. `ExpectWorkFilesGone` only checks that Tremora.gbk and Tremora_restore.gdb are absent from the database folder. The refusal test treats Tremora.gbk, Tremora_bkp.gdb and Tremora_exp.gbk as reserved, so no backup, restore or export may use them as an archive. The killed-run test only asks that a later restore "works over the leftovers". All three depend on the run owning names in a folder that belongs to the user. That is the root of the problem. A file named Tremora.gbk may be the user's own, but a fixed-name scheme has to either overwrite it or refuse it. Leftovers of an earlier version have the same names, so they get in the way of a new run.

I could lengthen the list of reserved names and delete them at the start of each run. I won't, because that makes the program delete files it cannot prove it made. Instead, each run gets a work folder of its own, marked as the program's, and every intermediate file lives inside it. The folder sits beside a local database, so the restored database can be renamed into its place. For a server database it goes in the private temporary folder. Removing leftovers then needs to act only on folders that carry the marker. Files in the database folder with old names become ordinary files that the program ignores.

The tests change to match. `ExpectWorkFilesGone` should ask that no work folder remains in the database folder or in the temporary folder, instead of checking file names. The failed-backup test should end with a Tremora.gbk still present in the folder, because such a file is the user's and no run touches it. The refusal test keeps only the names that really matter, the database itself (also reached by a dotted path) and the safety copy Tremora_bkp.gdb. Reading an exchange archive should be refused for the database file rather than for the old export work name. The test is renamed to say so.

The killed-run test needs the most care. The restore probably gains a "checked" step between "service" and "restored", so the step list grows to cover it. After a kill at any step, the database must still open with the count given for that step. Exactly one work folder must remain. A fresh restore must then succeed beside that folder. After that, removing leftovers must clear at least one folder, which proves it recognises the killed run's folder as the program's. Only then is nothing left.

I also want a dedicated test that seeds everything a killed run of this or an earlier version could leave. That means empty Tremora_ref.gdb, Tremora_exp_ref.gdb and Tremora_exp.gdb files, a Tremora.gbk, a real database at Tremora_restore.gdb, and a marked work folder holding copies with database-like names. A restore must still bring back the backed-up state. An import must still read the exchange archive and list its one patient.

Other files move with this. The server backup test should look for work folders rather than Tremora.gbk. It should break the rebuilt backup inside the work folder. It should expect a refusal text that begins with "Die Wiederherstellung aus", which probably means database errors now get the action's name put in front of their text. The hostile-archive tests should check that nothing is created outside the work folder.